The fitter can only describe one kind of aquifer. Its entry point takes a bare well function, and the three leaky parameters, their bounds and the starting guesses are all built into the solver. Adding another aquifer model would mean rewriting the solver. The fit should instead be driven by an aquifer model chosen by the caller. For the existing leaky case, results must stay exactly as they are: parameter recovery, intervals, warnings and the published Oude Korendijk comparison. The fit tests need to state explicitly which model they fit with.

Today `fit::fit_test` takes a `WellFunction`. The solver header hard-codes what a leaky aquifer is: `kBounds` gives the range of transmissivity, storage and leakance, and `starting_points` produces the Cooper–Jacob guesses. `Estimate` holds fixed-size arrays dimensioned by `kParameterCount`. Every caller, from `run_fit` down to these tests, passes `model::reference_well_function` and relies on the solver to know the rest.

That coupling is what blocks other models. Bounds, start points and the parameter list describe the aquifer, not the least-squares method. So I am moving them behind an `AquiferModel` interface. `fit_test` will take `const AquiferModel&`, and the leaky case becomes `fit::LeakyModel`, built from a well function. The `Estimate` fields become vectors so their size follows the model. `starting_points` becomes `leaky_starting_points`, which appears to need `t.fit` set through `default_settings("leaky")`. The output writers change with this too: `write_outputs`, `aquifer_toml` and `write_type_curves` take the model, and a samples file can now be written.

I could keep a convenience overload of `fit_test` that still accepts a bare `WellFunction` and wraps it internally. That would leave these tests untouched. I prefer not to. It keeps a hidden default model in the solver, which is the coupling I am trying to remove. It would also let tests exercise a different call path from `run_fit`, which will build the model explicitly. So in this test file each call wraps the function as `fit::LeakyModel(model::reference_well_function)`. That includes the trend test's second fit inside the range-for. `synthetic_test` still takes the well function directly, because generating the synthetic readings is not part of fitting and stays as it is.

The edge cases these tests cover must survive the move to the model. The trend test sets `t.fit.fitted[fit::kLeakance] = false`, so a fixed parameter has to pass through the model unchanged. After switching it back to true, that test expects no trend warning. The first-guess test sets every start to the truth times 100 and times 0.01, so the model's bounds must still admit those starts and the fit must still converge to the truth. The leakance test fits early readings only, so the model must still let the solver report a standard error large enough to trigger the "the leakance is poorly determined" prefix. If the model now fits log-scale coordinates, per the new covariance comment, these behaviours are exactly where a regression would show.

Nothing in the assertions should move. Noise-free fits must recover each parameter to 1e-6 relative with rmse below 1e-7. Noisy fits must have rmse within 0.006 of 0.02, with the truth inside the intervals, and the warning prefixes stay the same. Keeping those thresholds fixed is the point: it shows the refactor is behaviour-preserving for the leaky model. I also need to check that this file still sees `LeakyModel`. `solve.h` will no longer include `leaky_model.h`, so the test probably needs that include itself, as the uncertainty and Oude Korendijk tests get.

Beyond these call sites, other users of `kBounds`, `starting_points` or the fixed-size `Estimate` arrays still need a look. Examples are the report code and anything indexing `interval` or `correlation` as `std::array`. The tests here pin down equivalence: the same data fitted through the explicit leaky model gives the same estimates, errors and warnings as before.